Since windows now build their controls the first time they are used instead of at start-up, the help window can open with an empty title and no help text. Opening help for a topic should show that topic's title and text again.

ShowHelp creates a TfrmGuida, looks up lblTitolo and txtGuida with a plain findChild, fills them from the title and g_source, and only then calls ShowModalDialog. Now that a window's content is built on first use, txtGuida does not exist when the form has just been constructed; the start-up test expects frmGuida to have no txtGuida yet. I am not sure whether lblTitolo is still made in the constructor. Either way findChild can return null, both if-guards skip quietly, and the dialog appears without its text.

I will not go back to building TfrmGuida eagerly, and I will not reach into it to force the build from here. Instead I will look up both controls through WindowControlAs, the shared lookup that ShowAttachDialog in the attach-file code also moves to. As I understand it, that helper makes sure the window's content exists before it searches. Using it for both names keeps this code correct whichever controls the form creates early and whichever it creates late. A test should open help with a known g_source and check that the title label and the text box carry the expected strings.